Sorting the centre summary table by a numeric column (state, pending, overdue, done, budget) works, but each of those columns has its own nearly identical branch in the sort comparison. That makes the rules hard to read and easy to get wrong when a column is added or changed. I want the "which number does this column sort by" decision to live in one place. The comparison should treat all numeric columns alike. The visible order must not change, including the tie-break by centre name and the order of states.

Right now `FiltroResumenCentros::lessThan` fetches both rows as `EstadoCentro` and switches on the column. It has helpers for dates and numbers that fall back to `nombres()` on ties. Five cases each call `numero` with a different field: `paso` cast to int for `ColEstado`, then `pendientes`, `vencidas`, `hechas` and `presupuesto`. The only difference between those branches is which field is read, so the repetition is all that needs removing.

I'll add a small helper in an anonymous namespace that returns a row's number for a given column as a double. State comes from `int(c.paso)` and budget from `presupuesto`. The three integer counts come from a static table of column/member-pointer pairs. I'm using member pointers for the counts because they share a type, and a table makes adding another count column a one-line edit. State needs a cast and budget is a different type, so both are handled directly before the table rather than forced into it. In `lessThan`, the five case labels then fall through to a single `numero(cifra(a, columna), cifra(b, columna))`. I'm keeping the switch rather than replacing it with a lookup, because centre, dates and the default case still need their own handling.

Behaviour should stay the same. `numero` already took doubles, so the old branches were converting ints to double too. Counts and the state index fit exactly in a double, so no ties appear or vanish. Ties still go to `nombres()`. The helper's fallback of 0 is unreachable from `lessThan`, since only those five columns reach it. If it were ever called with another column, every row would compare equal and fall back to name order, which is harmless. I'm reading the column once into `columna` and using it both for the switch and the helper. Nothing else should need changing unless other code duplicates the same column-to-field mapping; that is worth a quick look.

A test should sort by each numeric column in both directions and check the order against the raw field values. It should include equal values so the name tie-break shows, and for state it should confirm that ordering follows the `paso` enum order.